When a step fails part-way through a map-editing gesture in the main window, the editor is left in a muddled state. If finishing a terrain stroke fails, the window's own copy of the terrain keeps the painted and repaired tiles, but no command records them, so the copy no longer matches the map or the history. If dropping an object onto the map fails after some of its edits are recorded, those edits stay pending and end up in whatever is committed next. A failed gesture should leave the map, the window's terrain copy and the undo history as they were before it started.

The end of a terrain stroke sets terrain_stroke_finished and terrain_stroke_region, runs terrain_factory->validate_map on terrain_matrix, passes the repaired tiles to set_terrain_callback, and commits. The area stroke end fills its rectangles into terrain_matrix and then repeats that same sequence inline, except that it also sets the painted tiles themselves. The drop handler calls add_object_callback, add_view_position_command and commit_callback one after another. None of these steps protects against a failure in the middle. Recorded commands could be thrown away, but terrain_matrix is written directly by the repair before any command records it. If set_terrain_callback then fails, the matrix keeps changes that nothing knows about.

I am turning each stroke step into something that takes the whole stroke back when it fails, and marks the stroke so its later steps do nothing. Inside commit_terrain, I am catching a failure of the repair or of the set, restoring terrain_matrix from terrain_backup, and rethrowing. Discarding the stroke's commands then handles everything that was recorded. I think terrain_backup holds the matrix as the stroke found it, but I still need to check that. Restoring only the touched region would mean working out what the repair changed, and the repair may spread beyond painted, so copying the whole backup back is simpler and certainly correct. The commit itself stays outside the try.

I am folding the area stroke into commit_terrain with a set_anyway region, so the two ends share one path and both get the restore. That path uses current_terrain() where the area code used its local terrain. These are probably the same value, but I should confirm that. The plain stroke passes an empty region. The drop handler wraps its three calls in discard_on_failure, and obstacle placement does the same.

Tests should make set_terrain_callback fail, both before and after its work, and then check that the terrain and the history match their state before the stroke. They should also make a drop fail after add_object_callback and check that no edit is left pending for the next commit.